The sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the formatter now uses, so the formatter wants to rewrap them. In this file that covers the t-distribution table, the Spearman message, the coincidence report, the median expression and the elapsed-time line in the randomisation report. Other files have the same problem with short `if`/`else` bodies and case labels. Running the formatter therefore produces noise in every unrelated change. The code should be reformatted so that it is already stable under the formatter, with no change in behaviour or output text.

Right now the statistics file is laid out for a narrower column limit than the formatter is configured for. The critical-value table `kTTable` puts two `TRow` entries on each line. The `strprintf` calls in `spearman` and `coincidenceReport` break their argument lists early, and the elapsed-time one in `randomisationReport` runs past the column limit. The `median` ternary in `randomisationReport` is split with its operands hanging off the `?`. Running the formatter rewraps all of these, so any real edit to this file drags a block of whitespace churn along with it. The other files show the same pattern. Short `if`/`else` bodies and `case` labels get pulled onto one line, and long expressions get wrapped at a wider width, probably around 120 columns.

The cause is only that the code was last formatted under different settings. Nothing about the logic is wrong. The fix is to run the formatter over the tree once, so the committed layout is exactly what the formatter produces. I'd rather do that than tweak only the lines I happen to touch later. A partial reformat would leave the file half in one style and keep producing spurious hunks.

I considered fencing the t-table with formatter-off markers so it keeps its hand-picked two-per-line shape. I'm not doing that. The formatter already aligns the columns of the braced rows when it packs three per line. The table stays readable, with degrees of freedom running left to right and the four tail values together. Exempting it would just be one more place where the layout can drift from the tool. The same goes for the long ternary for `median`. The formatter's version puts the whole even-count branch on one line, which reads fine.

The things to check are the ones a reformat must not disturb. The table must still hold 34 rows in the same order: df 1 through 30, then 40, 60, 120, and the trailing 0 row for the infinite case. Every value has to come through unchanged, because `tSignificance` relies on that ordering. The format strings passed to `strprintf` must keep their exact text. That includes "rho= %5.3f, t(%d df)= %5.3f", the coincidence header with its "(alone)" lines, and "\n %d mins %d secs\n". The variadic arguments must stay in the same order. In the Spearman message, `r.df` only moves up a line and still follows `r.rho`. The median still divides by `2.0` and then by `s` for even `draws`, and only by `s` for odd. String literals are never split by the formatter, so the report output is byte-identical.

Nothing else in this file needs to change. The same pass has to cover the other sources so the whole tree is consistent. That includes the cell-list code, the MIP search wrapper, where the `CbcMain1` call and the `argv` array get rewrapped but not altered, and the benchmark file. Whatever formatter configuration the project relies on should be checked to make sure it is the one actually used. Otherwise the next run will undo this.

For testing, the existing unit tests around the significance lookup, the coincidence report and the randomisation report should pass untouched. Their expected strings should not need editing at all. If any of them does need editing, that means something other than whitespace moved. Beyond that, the useful guard is a formatter check that fails when a file isn't already in its formatted state. A second formatter run over the result should produce no changes, if the project has such a check.